Comic books in RAR, 7z and tar archives (.cbr, .cb7, .cbt) are getting a real importer, and it has to treat pages exactly as CBZ import does. That covers which suffixes count as images, which formats are decodable, how the cover is bounded and scaled, what each page paragraph looks like, and how the single whole-book chapter is built. Today all of that lives privately in the CBZ importer, so a second importer would have to copy it, and the two would drift apart. The rules should live in one place, and CBZ import should behave exactly as it does now.

Today the CBZ importer keeps all of its page rules to itself. Two function-local statics hold the rules for images. readerFormats() lower-cases QImageReader::supportedImageFormats() and decides what isImageEntry accepts as a page. knownSuffixes() is a fixed list of eleven suffixes from "avif" to "webp", and scanEntries uses it to number entries for the front-cover ordinal. decodeCoverBytes rejects any image whose size is unknown or whose pixel count exceeds CbzParser::MaxCoverPixels, and scales down anything wider or taller than CbzParser::CoverSide. parseChapters builds one ChapterInfo by hand, with id suffix "_cbz_0", index 0, the zip path, the page count as word count and the current time. parseUnified builds a centred image Paragraph for each entry, with progressWeight 1200 and a size only when the probe knows it, then runs finalizeParagraphs and copies the totals onto the chapter.

The archive importer for RAR, 7z and tar needs every one of these pieces. It will have its own scanning and extraction, because it goes through libarchive and extracts each page to a file rather than reading it by index. But the decisions about what a page is, how a cover is read and what the chapter and paragraphs contain should be the same for both formats. If I copy the code into the new parser, those decisions will drift apart, and a book would read differently depending on its container.

So I'm moving the shared rules into a small comic-pages unit that both parsers include. I'm not pulling them up into a base class, and I'm not having the archive parser call into CbzParser. The two parsers share nothing structural beyond IFormatParser, and the archive parser shouldn't depend on the zip code. The helpers cover exactly what repeats. The two suffix/format sets stay as lazily built statics with the same contents. The chapter builder takes the id suffix, so CBZ keeps "_cbz_0" and the new parser can choose its own. The cover reader works on a QImageReader the caller has already set up, because CBZ reads from an in-memory buffer and the other parser will read from extracted files. The page-paragraph builder takes the id and probed size. The finishing step runs finalizeParagraphs and sets word count, glyph count and progress total. It also returns the progress total in case the caller needs it.

In this file the cut-over is mechanical. scanEntries switches to comicImageSuffixes(), isImageEntry to readableImageFormats(), decodeCoverBytes to readComicCover and parseChapters to newWholeBookChapter. parseUnified switches to comicPageParagraph plus finishWholeBookPages. The paragraphutils.h and QSet includes are no longer needed here. QImageReader stays, because decodeCoverBytes still builds the reader and enables format detection from content.

The bounds are where CBZ could quietly change. The shared helper checks against MaxComicCoverPixels and ComicCoverSide, not CbzParser's own constants. I still need to confirm that CbzParser::MaxCoverPixels and CoverSide hold the same values, and then remove or alias them so there aren't two sources. The same goes for any other CbzParser limits that the new shared page, byte and unpacked bounds duplicate. Some edge cases must come out the same as before. A negative probed size must still leave imageWidth and imageHeight unset. An unknown cover size must still give a null image. The comparisons must stay exact: strictly greater than the side to scale, strictly greater than the pixel budget to reject. currentTimeString is now called from the helper, so I need to check whether keys.h is still needed here.

Tests should pin down CBZ behaving the same before and after. The chapter id should still end in "_cbz_0", with the book's title, index 0, the zip path and the page count. Every page paragraph should be an Image, centred both ways, weighted 1200, and sized only when the probe succeeds. The chapter's word count, glyph count and progress total should match finalizeParagraphs. A cover larger than the side limit should come back scaled to fit, and an oversized or unreadable one should come back null. isImageEntry should still reject __MACOSX entries and dot-files, and still accept any format the reader lists.